The line-drawing tests have a separate test, StartIncludedEndExcludedUnlessAsked, that checks one hand-picked line and a one-point line: the start is included, and the end is drawn only when asked for. The randomised test already walks hundreds of lines with the end included. The start/end contract should be checked across all of those random lines, including a degenerate one-point line, inside that single test. The standalone example test can then go. This keeps the suite smaller without weakening what it pins down.

Today the line tests have two parts. StartIncludedEndExcludedUnlessAsked checks one fixed segment from (2,3) to (9,5) in a 20 by 20 clip: seven pixels, the start present, the end absent unless includeEnd is true. It also checks that a one-point line is empty without the end and is exactly that point with it. EveryStepMovesOnePixelAlongTheMajorAxis draws 500 random lines with the end included. It records the visiting order and asserts that the order starts at a, moves one step along the major axis, and has max(|dx|,|dy|)+1 pixels. The fixed example is just one instance of what the random loop could already check, so I fold it in.

Inside the loop, after collecting the ordered pixels with includeEnd true, I build the set of every pixel except the last. Then I assert that linePixels with includeEnd false gives exactly that set. This pins down more than the old test did: the end-excluded line must be the full line minus only its final pixel, for every random case and not one sample. To keep the degenerate case, I force b equal to a on the first iteration. b then has to become a non-const QPoint. For that line the order has one entry, so the check expects an empty set, and the size check expects one pixel, which is a itself. This matches the old one-point assertions.

The test comment should now say that lines run from the start to the end, and that the end is drawn only when asked for. The clip of -50 to 50 still covers every random point, so clipping does not affect these checks.